The squared Lab distance over a whole group of lanes is written out by hand in several places: the nearest-ink search, the dithered error, the candidate distance table and the seen-picture distances. These copies can drift apart. One shared lane-wise routine should compute it, so every caller gets the same arithmetic.

Today each lane-wise caller subtracts l, a and b, then sums the three squares itself. That happens in FillDistances, in NearestInk::Squared, in DitheredError and in SeenDistances. The scalar DistanceSquared on Lab already exists next to LabLanes, so the lane version belongs beside it. It takes two LabLanes and writes the result into a LaneFloats reference instead of returning it. A vector returned by value would probably be passed differently by the 256-bit build. Marking it always_inline keeps the LANE_LOOP callers vectorised the way they are now.

Callers that hold loose l, a and b lanes wrap them in a LabLanes. FillDistances has a scalar Lab candidate, so it broadcasts the candidate into a LabLanes once per candidate, outside the group loop. Its scalar tail still uses Distance. The arithmetic stays dl² + da² + db² with the same operands. A test should check that the distance tables and the dithered distances match the scalar Distance for each lane, in both lane widths.